On the GsBasis form's main frame, the club-entry boxes (the Text3 fields and their Label8 captions) are not placed where the club label tells the teacher to look. Label9 says to use "die unteren Zeilen", but the boxes do not sit below the club list, List1. Some controls also overlap one another or reach past the frame. This holds both when the form first opens and after pressing Command5 (Bearbeiten) and confirming. Every visible control should sit inside the frame without covering any other, and the frame should sit inside the window. Otherwise the form is confusing and partly unusable.

The layout of the form's main frame probably puts the four Text3/Label8 pairs level with or above List1, or lets them run into the list. Label9's text sends the user to the lower rows, so the layout and the instruction disagree. Overlaps could also hide a field entirely. The layout change itself belongs in the form's geometry code, which I still need to look at. What I can pin down here is the expected result as a test in the students test fixture.

I check the whole frame rather than only the club boxes. A fix that moves the boxes down could easily push them past the frame's bottom or onto other controls. So the test collects the frame's direct children that Control::owning recognises and that are visible relative to the frame. It asserts that each lies within frame->rect() and that no two geometries intersect. It also asserts that the frame fits in the window's rect. Hidden controls are left out, because they may share a slot with their visible counterparts.

I also assert at least 50 controls were found. Without that guard, a wrong lookup that finds nothing would pass trivially. Failure messages give each control's class, text and geometry, so the test output shows which controls collide. The test runs the check twice: once right after open(), and again after expecting the EditQuestion prompt, answering vbYes and clicking Command5. Edit mode may show a different set of controls. After that, the test requires Label9's bottom to be above List1's top. It also requires each of the four Text3 and Label8 tops to be below List1's bottom, using strict comparisons.